GenerateTika now takes the page width and height from the caller instead of always using the program's own page, and it refuses sizes no card can be laid out on. What is still missing is proof that every size it does accept actually works. A card whose text spills out of its cells, or whose lines and boxes leave the page, at the smallest, largest or an oddly rounded size would still be written without complaint. Every catalogue card should be checked to fit the pages at the edges of the accepted range, and common print pages too.

The fit test today lays out every catalogue card on the program's own page. For each card it records two draws with different seeds and reports any text that leaves its cell, leaves the page or lies on another text. That covers only one size. Now that callers pass their own width and height, the risk sits at the ends of the range: rounding when the layout scales to a very narrow or very short page, and overflow or drift on the largest pages. The refusal tests pin down what is turned away, such as anything narrower than 496, 496 by 700, and sizes whose A4 millimetres overflow. Nothing yet shows that what is let through fits.

I will add a second test beside the first. It runs the same card loop over a short table of sizes: the narrowest and shortest accepted page, A4 at 300 and at 200 pixels per inch, the widest and tallest page, and the narrowest and tallest page, which is the most extreme shape. For each size, the test first asserts that the driver's own acceptance check agrees the size is allowed. If the limits move later, the test then fails with a clear message and does not quietly test a page that would be refused. Picking sizes at random would seldom land on these corners, so I list them explicitly.

Besides the text checks, each recorded page also goes through ShapeOffPage, so lines and boxes are covered too. RecordCard probably needs to take the width and height, and it and the other callers need a look. The failure message names the size as well as the card.